The client library gives no way to reach the media tag service over the bus. A caller cannot rewrite the tags of an MP3 or M4A file, and cannot read back the podcast episode id and channel URL stored in one. The command-line tool and the tests need both.

The client file has proxies for the image builder and the EXIF extractor, each a ServiceProxy that names its service ("ExifExtractor_Halvern", for example) and runs calls through call() with a lambda over the sdbus proxy. Nothing talks to "MediaTagUpdater_Halvern" yet. I'll add a MediaTagClient in the same shape. updateTag sends the path and a WireRecord to "updateTagWithDictionary" on ipc::kMediaTagInterface and returns the bool the service replies with. podcastInfo calls "podcastInfo" and gets back a found flag and a record, and it turns a false flag into std::nullopt. That matches how build() reports a missing file elsewhere, so callers don't have to read an empty record as a result. The header says an empty path means the record's FilePath. I pass the path through unchanged and let the service handle it.

The CLI's tag and podcast commands will use this class. A test should pin down three things. Writing a title and reading it back through the MP3 builder gives the same title. A title of the wrong type leaves the old title in place. A record with no usable MediaType makes updateTag return false and leaves the file byte for byte the same.